Resetting the floating-point state at runtime start and after an exception is currently part of the Windows-specific error and exception handling code. Its inline assembly does anything only on x86 and x86-64. StartBaseRuntime still relies on it on every target, while the platform code is being reorganised so that each target has its own directory. The runtime should get a consistent, platform-owned floating-point reset: invalid operation, division by zero and overflow unmasked, round to nearest. The exception paths and startup should keep resetting exactly as before.

Today ResetFloatingPointUnit lives next to the exception handlers. It runs fninit, loads the x87 control word 0x1332 from kFpuControlWord, and loads 0x1900 into MXCSR from kSseControl. All of that sits inside an x86-only preprocessor guard, so on any other architecture the call compiles to nothing. It is called from StartBaseRuntime, from the language-exception path before ReportUnhandled, and from HandleProcessorException unless UnhandledExceptionFilter returns EXCEPTION_CONTINUE_SEARCH. The header declares it beside the run-time error helpers, as if it were part of error reporting. It is really a processor/platform concern, and the file hosting it calls MessageBoxA and SetUnhandledExceptionFilter.

I want to take the definition, both constants and the header declaration out of this file. The call sites will use a single ResetFloatingPoint entry point that the platform layer provides, probably per target, alongside the other platform moves happening now. I could just widen the preprocessor guard here. I am not doing that because it would keep growing architecture switches inside Windows exception code, and the Linux side, which is moving under its own directory, needs the same routine. The replacement must keep the same semantics: the x87 word and the MXCSR value unchanged, with denormal, underflow and precision still masked. Whether non-x86 targets get a real implementation or an explicit no-op still needs a look.

Every caller changes name, including StartBaseRuntime in the other module, and nothing may still refer to the old declaration. A test should pin down three things. After runtime start and after a handled processor exception, the x87 control word reads 0x1332 and MXCSR reads 0x1900 on x86. A float division by zero still traps instead of producing infinity.